The signal-storm tests each start a worker thread, spin until it publishes its thread id, and then join it unconditionally. If the code under test never returns, for example a sleep or poll that signals keep restarting forever, the join blocks and the whole test binary hangs with no report. These tests should instead fail with a clear message when the worker does not end in time, and should never hang.

In the sleep test, the worker stores SignalStorm::currentThread() into an atomic tid. The main thread waits up to 5000 ms for it, storms that tid, and waits up to 5000 ms for result to change. After that it calls sleeper.join() unconditionally. If the sleep never returns, that join never ends. Nothing asserts whether the wait for result succeeded either, so a slow sleep does not show up through the result check, which runs after the join. The tid handshake and the join are copied the same way into the poll, TCP client and line-log tests. I plan to pull that pattern into a shared BoundedThread helper. It would hand back the worker's tid once the thread is running, report ended(), and offer endsWithin(ms) as a bounded wait. Destruction should probably never block forever. Adding a local timeout in each test would not remove the join that can hang.

In this test, I take the storm on sleeper.tid(), and while signals are still arriving I check sleeper.endsWithin(5000). That is the real claim: the sleep ends while the signals keep coming. After stopping the storm, I EXPECT that it ended, with the taken count in the message. Then I ASSERT endsWithin(10000) so a sleep that never returns aborts the case cleanly instead of hanging. The existing checks stay as they are: taken > 0, result 0, and slept at least 400 ms.